This file's C++ does not match the project's current formatting. It is wrapped to a narrow line width, so short conditions, calls and signatures are split across several lines; the `unlinkat` result check in the recursive removal, for example, spreads over three lines. A one-line function body, `IsGone`, also sits on the same line as its signature. Please bring the file in line with the formatting the rest of the tree is moving to. This should be a layout-only change with no change in behaviour, so the code reads consistently and later changes show only real edits.

The removal code in this file still follows the old narrow width. The `statx` call in `PlaceOf` breaks its flag arguments onto a second line. So do the validity and place check in `OpenSame`, the parameter list of `RemoveEntries`, and the depth and place test on each entry. The worst case is the line that removes an emptied subfolder. There the call to `Note` with `IsGone(::unlinkat(...))` and the trailing `&& ok` are stretched across three lines, which hides how simple the statement is. `IsGone` is written as a single-line function.

The fix is to reformat the file with the project's formatter under the updated settings. I won't hand-edit it. The same style is being applied to the neighbouring sources: `do` bodies joined onto the `do` line, short returns joined, one-line function bodies expanded. Running the tool keeps everything consistent and repeatable, where hand edits would drift. The wider limit, probably around 100 columns, lets each of those wrapped statements fit on one line. The short-function setting puts `IsGone`'s body on its own line. Nothing in the logic is touched: the names, the flags, `kMaxDepth` and the comments all stay as they are.

The one thing I check carefully is that joining lines changes no meaning. The removal statement must keep `Note(...)` on the left of `&& ok`, so that `Note` always runs and records the path even after an earlier failure. Unbraced `if` statements whose conditions were wrapped must still govern only the `return` or block that follows them. The `else ok = false;` must stay attached to the recursive `RemoveEntries` call. Comments keep their wording and position; only code lines move.

Nothing else needs to change for this file. A second run of the formatter should leave it untouched, and that is the check that matters here. The existing tree-removal tests should pass as they are, since behaviour is the same: entries are removed only through descriptors in the same place, and anything too deep or on another mount is noted as a failure.